The parallel-port box is modelled as one hidden, process-wide interface: the port, the converter's bit count and the base address are set through separate global calls and then started, and every analog and relay operation quietly reaches for that shared state. This stops the driver from being offered as a library that a program opens and closes as a handle, and it makes tests depend on global set-up order. Each opened box should carry its own port, address, bit count and saved idle byte, and every operation should act on the box it is given, with unchanged results and port traffic.

Today the analog-input tests prepare the interface through globals: SetUp sets the port's data to 0x5A, then calls attach_port, set_bit_count(10), select_port(0x378) and asserts interface_init() before clearing the recorded accesses. The operations ea and ead take only an index and call free functions such as read_channels, reset_for_printing and interface_init, so whichever port was last attached is the one they drive. The relay operations and the command dispatcher follow the same pattern.

That hidden state is the obstacle. A C interface that hands out box handles cannot have two boxes, or even a clean open and close, while the converter settings, the selected address and the idle byte saved at start-up live in one place for the whole process. So I am making the box an object that owns those things, and every operation takes a Box& explicitly: ea(box, index), ead(box, index), sb and rsb likewise, and the command rows are called with the box. I prefer passing it explicitly over keeping the globals and adding a "current box" setter, because a setter would just reintroduce the ordering problem the tests already suffer from.

In the test fixture the box has to be built after the port's data byte is set and from the fixture's own port, so I keep it in a std::optional<Box> and emplace it in SetUp from a shared testing helper, started_box, that probably constructs it on the port at 0x378 with a 10-bit converter and checks that start-up succeeds. The name lookups nea and nead touch no hardware, so they keep their index-only form. Elsewhere, dispatch now builds a Box from the request's port, base and converter_bits; the failure places can no longer point at interface_init or port_read as free functions, so port_access_refused and port_access_lost name themselves instead.

The edge cases are about per-box state. Index 3 repeats start-up on the same box, reading 0xBA and writing it back, and the idle byte it saves must be the one a later index 2 writes, so that memory has to live in the box rather than anywhere shared. Index 2 on a freshly started box still writes back 0x5A, the byte saved at start-up. Out-of-range indexes, including 4, -1, 11 and both ends of the 32-bit range, must return -777 or -777.0 and touch nothing.

The tests should pin down that behaviour is unchanged by the move: channel 0 reads 0 and channel 1 reads 1023 with one full converter read each and 43 accesses per read, ead gives exactly 4.9951171875 and 0.0, the reset and restart sequences produce exactly the recorded writes, and invalid indexes leave the access log empty.